While a text field is being edited, its underline looks the same as on every other field: a thin, half-transparent primary line. The user can't tell which field has focus. The edited field's line should be drawn in the full primary colour and thicker. The resting look and the red error state should stay as they are.

At present `Underline` is a fixed 1-pixel widget. `paintEvent` fills the whole rect with the primary colour at 0.5 alpha, or with opaque red when `m_error` is set. Nothing tells it about focus. `InputField::eventFilter` already catches FocusIn and FocusOut on the line edit to re-place the label, so that is the natural place to push a focused flag into the underline. A stylesheet `:focus` rule is not an option, because the line is a separate widget that paints itself.

To grow to 2 pixels when focused without the layout jumping, I'll make the widget always 2 pixels high. In the resting state I'll paint only the bottom pixel, so it looks as it does now. Focus and error both count as "strong": opaque colour over the full height. An error keeps red even while focused, and a focused field without an error uses primary. The setter returns early when nothing changes, so it doesn't repaint needlessly. The header needs the new setter and member, and its comment needs updating. A test should check the painted height and alpha for resting, focused and error states.